The tools now accept arrangement files that give both pastes' sheet resistances freely (sheet1, sheet2, pitch), not just an rsheet2 entry from a fixed list. The --large path still builds its film from the old list choice, so an oversized grid with free sheet values would give a wrong R. The --large note and hint also always name karvento-solve, even when another program prints them. The --large help overstates the analysis solver's agreement on dense meanders and does not say which files are refused. Large grids should use the same material-2 conductance as exact runs, the messages should name the program actually running, and the help should be accurate.

FilmOfFile copies the startup edge conductances into a Film and sets the one for Material::Wid2 from SheetConductance(file.sheet_index). The arrangement file no longer carries a list index. The parser now fills sheet1 and sheet2 directly, and even rsheet2 is turned into a value from kSheetResistances and stored in sheet2. The arrangement side computes material 2's edge conductance from the ratio: the tests expect 0.5 / (4700 / 100) for sheet1 100 and sheet2 4k7. The large film has to come from the same ratio, through RatioConductance(file.sheet1, file.sheet2). Otherwise the analysis R and the exact R would describe different materials. I won't rebuild the index from sheet2. Free values like 4k7 have no list entry, and using the ratio keeps a custom sheet1 in effect too. I still need to check whether the report scales R by sheet1 on the large path the same way as on the exact one.

Both LargeHint and BeyondExactNote hardcode "karvento-solve: ". These helpers are probably shared with another executable, so I'll pass the program name in and have every caller supply its own. That is a signature change, so all call sites need updating. Passing the name is simpler than keeping one hardcoded copy per tool, and the two messages keep their wording.

I'm also correcting the help text. Within about 1e-7 holds only where the film's paths lie several cells apart. On a dense meander with one-cell gaps the exact model's insulator leaks, and the two can differ by up to about 1e-4. Large files are read through the same parser, so its check on the sheet ratio refuses an out-of-range pair there too. The help should say such arrangements are refused the same way.

Tests should check four things. A large film's Wid2 conductance must equal the arrangement's for sheet1 100 and sheet2 4k7, and for an rsheet2-only file. Both messages must carry the program name that is passed in. A ratio the exact calculation refuses must also be refused under --large.